When the merged view-factor tables (table1.000, table2.000) are shorter or longer than vfnum.dat says, the run is not refused at input. That check should move to the input stage. A table of the wrong length should stop the run with a clear message, before any earlier product is removed or anything is computed. The message should name the file and say whether it holds fewer or more entries than vfnum.dat counts.

Right now read_vfnum checks each vfnum count for a negative value. It then decides whether any entry is positive and, if so, only checks that table1.000 and table2.000 exist. A file of the wrong size gets past this point. The table walk in the other files is changing so the whole table is read once by check_table, and that check says the file sizes are checked by the input stage. So read_vfnum has to take on the size check. I'll replace the boolean with a 64-bit sum of the counts, so a large total doesn't overflow 32 bits. The early return when the sum is zero stays, since no table file is opened without entries.

For each table I'll call tables::getsiz with kind_table and compare the result to 4 bytes per entry. On a mismatch, fail::stop names the file through tables::tablename and says "fewer" or "more". Checking the byte size here is cheaper than finding a short file partway through a read, and it happens before anything is removed. Tests should cover a truncated table, an oversized table, and both files matching.